Several lines in this test helper file run past the project's line-length limit: the archive-reading helper that builds each entry, the small XHTML wrapper in the fish-book writer, and one line of the book's package manifest. The same overlong lines turn up elsewhere in the project. They make side-by-side review and diffs awkward and will trip any formatter or length check. Every line should fit within the limit. What the helpers read and write, and what the tests check, must stay exactly the same.

In `ReadArchive`, each `Entry` is built in one brace initialiser that holds five things: the name, a check for stored (uncompressed) data, a comparison of the local modification time against 1980-01-01 00:00, the extra-field count, and a zero-filled buffer the size of the entry. The time check builds a `std::tuple` of year, month, day, hour and minute inline, which pushes that line well past the limit. In `WriteFishBook`, the `xhtml` lambda opens with one long literal that runs through `<body>`. The package document's raw string puts the `a` and `b` manifest items on a single line.

For the time check I want to pull the tuple out into a named local, `dated`, before building the entry. That way the initialiser keeps its order and the comparison with `std::tuple(80, 0, 1, 0, 0)` reads the same. I could break the tuple across lines inside the initialiser, but a named value is clearer about what the boolean means. For the lambda, I split the literal just before `<body>` and rely on adjacent string literals joining at compile time. The first `+` still has `body`, a `std::string`, as an operand, so the result type and the text do not change.

The raw string needs care. Breaking it puts a real newline into the XML between the two `<item>` elements. That is whitespace between elements inside `<manifest>`, and the same string already has newlines between `<metadata>`, `<manifest>` and their children. So whatever reads the package should treat it the same way. It is still worth a quick look that nothing compares the OPF bytes exactly. The other long lines in the project, such as the PNG encoder, the archive writer, page output and the form code, get the same treatment in the same sweep: wrap calls, hoist a local where that reads better, and change no values or messages.

No new test is needed. The existing archive and EPUB tests should pass unchanged, and they pin down that the stored flag, the 1980 date check, the extra-field counts and the book's title, author, language and chapter order are still read as before.